Stock balance lists (locations, batches, serials) can be read in two ways today: one at a time, or all together in one query. Each way has its own SQL and its own code for turning rows into balances. The single-list readers depend on fixed column positions that differ from one statement to the next, so the two ways can drift and return different names, dates or quantities for the same item. A list read on its own should give exactly what the combined read gives. The statements we publish for inspection, and that the barcode scan builds on, should be the ones that really run.

At present `StockBalances::locations`, `batches` and `serials` each run their own statement, built from `locationList()`, `batchList()` and `serialList()`. Each one reads the result by bare column index. Locations take the id from column 0, the name from column 3 and the quantity from column 2. Batches take the number from column 4, the date from column 0 and the quantity from column 3. Serials take columns 0 and 3. Only a comment saying the order follows the statements holds this together. Alongside them, `lists()` runs `listsStatement`, where each list is a tagged branch in one shape, and it has its own parsing. So there are two readers for the same data, and a change to a statement's columns can break one of them without anyone noticing.

I want a single way of reading. A list read on its own becomes `lists()` asked for just that branch: `{.locations = true}` and so on. It returns the matching optional with `value_or` an empty list. That leaves one place that knows the column layout, the parsing inside `lists()`. The other option is to keep the three separate statements and tidy their index reads. That keeps two parsers, and leaves the combined and single paths free to disagree again, so I'm not taking it. A one-branch lists statement may cost a little more to run than the bare query, but I accept that for having only one shape.

`statements()` has to follow, or the statements it reports would no longer be the ones that run. The entries named "locations", "batches" and "serials" become `listsStatement` with one branch each, renamed to keep those names. "one batch" and "one serial" stay on their own statements, and the full three-branch lists statement stays last. The barcode scan statement elsewhere used to splice the three separate statements under 'L', 'B' and 'S' tags. It read their own column names, such as `lLocationName` and `eadbatchno`. It now has to take the "lists" entry and pass its tag and columns through as they are. The item row's tag changes to 0 to match. That probably means the lists' tags are numeric and must not collide with 0, which I should check in `listsStatement`. I also need to look at whether `locationList()`, `batchList()` and `serialList()` are still used anywhere once the readers stop calling them.

On edge cases: when the owner has no stock, a wanted list should come back as an empty list, not a missing one. `value_or` covers that either way. The binding of values has to stay right with only one branch present. Row order also matters: anything that relied on the old separate statements' ordering may see a different order if the branch sorts differently.

Tests should check that each single-list reader returns the same entries as the matching part of `lists()` with all three branches. That means the same ids, trimmed names, batch numbers, expiry dates and decimal quantities, for a location owner, a batch item and a serial item. They should also pin the names `statements()` returns, and check that the scan statement still returns the item row and its list rows for a barcode.